Several output test classes repeat the same per-test setup and teardown: a fresh data folder, a fresh demo database, a message recorder, and a `db()` accessor. They must always be torn down in the same order. Every copy is a chance to get that order or a reset wrong. I want one shared way to give a test case this setup, with test behaviour unchanged.

Today the print test class holds its own `m_data` (TempDataDir), `m_t` (TempDatabase in Demo mode), `m_msgs` and a `db()` helper. Its `init()` creates the folder, then the database, then clears the messages. Its `cleanup()` resets the database before the folder, because the database may live inside that folder. The ticket, mail, mail-sending form and bulk tests carry near-identical copies, with small drift: one lacks `db()`, another lacks `m_msgs`. The mail-related ones also write a config file under `m_data` after opening.

I'll put the members and two helpers, open and close, in a plain class in the test support header. Each test class inherits it alongside QObject. I'm not making a QObject base that defines the slots, because QtTest discovers `init`/`cleanup` as private slots by name and moc wants Q_OBJECT on the concrete class. With helpers, each test keeps declaring its own slots and can add its config steps after opening. Default private inheritance is fine here, since the members are protected and only the derived class uses them. A class that never used `m_msgs` gains an unused recorder, which is harmless.

Nothing under test changes, so the existing suites passing unchanged is the check. While in the print test, I'm also correcting its comment: it calls the demo's NoVias 4, but the demo has 2.